Several source files no longer match the project's formatter settings. Some lines run past the column limit, for example the comment-skipping and quoted-name checks in `findInIni` and other long expressions elsewhere. Some hand-aligned blocks, such as the registry root-name table in `RegIO::RegRootKey`, are laid out differently from what the formatter produces. As a result, running the formatter leaves unrelated noise in every diff. I want these files reformatted so the formatter has nothing left to change, with no change in behaviour.

Right now `findInIni` skips blank lines and lines starting with `;` or `#` in one long condition. It strips surrounding double quotes from a key name with another long condition. Both run past the column limit. `RegIO::RegRootKey` holds its seven root names in a table packed one or two per line with hand alignment, which is not how the formatter lays out a braced initializer. The other files have the same kinds of problems: long ternaries, assignments, declarations and gtest expectations; macro continuation backslashes one column off; and a doubled blank line. The cause is probably just that this code was written or edited without the formatter being run.

I will let the formatter decide the layout rather than wrap lines by hand, so that running it again is a no-op. I am also not taking this chance to restructure anything, for example replacing the C array in `RegRootKey` with another container or splitting the conditions into helpers. A pure whitespace change stays easy to review and cannot alter behaviour.

The one thing to watch in `RegRootKey` is that the order of the table entries must not change. The returned key is `0x80000000u + i`, so each name's position is its value. The multi-line string literals in the test tables also must not change content. Adjacent literals still concatenate the same way however they are wrapped, but I will check that no comma lands between them. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.